The cell code reaches the program's global definition store (GTex()) whenever it builds the "display has no character" message or reads the display's segment geometry. Because of that, these helpers can't be used with any other store, and a test or a second environment can't supply its own texts. Both should read from a store the caller hands them. Existing callers outside the cells code should keep working as they do now.

At present NoCharacterMessage pulls the kKeyNoCharacter text from GTex(). DisplayGeometry caches the segment geometry keyed on &GTex(), reads kKeySegData from that store, and raises a fatal definition fault when a line is not a segment. Both are tied to the program's single store. Other cells headers are being moved onto an explicit environment: the warning check, the editor, the chooser answer delivery and the tone lists. These two helpers are the same kind of hidden dependency. I'll give each one a cmcGTex& parameter and forward-declare cmcGTex in the header so it isn't pulled in. The cache key becomes the address of the store passed in, which means switching between stores at different addresses re-reads the geometry.

I don't want to rewrite every caller. The old no-argument signatures stay, but only under #ifndef QX_CELLS_SOURCE, following the pattern the sibling headers use. That way code inside cells/ can no longer reach the global by accident. Their definitions move next to the program's environment in env/cmcProgramTexts.cpp and forward to GTex(). I need to check that the cells sources define QX_CELLS_SOURCE and that every in-cells caller passes a store. Tests should check two things. First, the message from a given store substitutes the named character for %s. Second, DisplayGeometry reloads when called with a different store. A store replaced at the same address is still served from the cache, so a test for that case needs care.